The screenshot scenes that set up game views poke the squad, creature and room records through bare numeric indices. Examples are squad[m][4] for the member's room, [10] for dead, [12] for danger, [25] for the hurt flash, creature slots 1 to 5, and room record slots 28 and 30. There are also magic values such as room 275 for the dead. Nobody can read these scenes without cross-referencing the game code, and they break silently if a field moves. The scenes should use the same named fields and values the game itself uses, with no change to what gets drawn.

Right now the view scenes build their state by writing straight into array slots. putmember sets squad[m][4], [1], [2] and [3] for room, scroll and crosshair, then computes a facing into [7]. putcreature fills c[1] through c[5]. drawall checks squad[...][10] to skip the compass for dead members. The individual scenes set [12] for danger, [8] from [21] for low stamina, [25] for the hurt flash, and room record slots 28 and 30 for the alarm. The dead-view scene parks the member in room 275. Each of these only makes sense if you already know the layout. The comments ("tired: the crosshair blinks", "hurt flash") are doing the work that names should do.

The cause is simply that the scene code was written against raw offsets. The game side has names for these fields, and the other scene file that is changing alongside this one already switches to mroom, mdead, mhealth, mstamina, deadroom and the gamestate names. That file gets its member names by including squad/squad_pass.h, so I add that include here. Then I swap each literal for its named counterpart: mroom, mscroll, mcrossx, mcrossy, mfacing, mdead, mdanger, mstamina, mmaxstamina and mhurtflash for the member record; ckind, cposx, cdirection, cmode and capproach for the creature record; alarmroom and alarmlevel for the room record; and deadroom for 275. I could add local constants in this file instead, but that would duplicate the layout and could drift out of sync with it. Using the project's own names keeps a single source of truth.

The thing to get exactly right is that every name maps to the same index I'm replacing. If mdanger weren't 12, or mhurtflash weren't 25, the scene would quietly set some other field and the screenshot would change. I still need to check each constant's definition against the old numbers: the five creature fields, the two room record fields, and deadroom matching 275. The facing formula stays as it is apart from its destination slot, and the two-player compass loop keeps the same condition.

Nothing outside this file needs to change for it, beyond the headers providing the names. The other scene file's setupgame already indexes rooms[r][roomrecord] with named roomid and roomtype, so alarmroom and alarmlevel probably live alongside those. That still needs a look.

For testing, the point is that behaviour doesn't change. Each scene — view_lit, view_dark, view_alarm, view_split and view_dead — should render output identical to what it produced before. Comparing the generated images pins that down, and any mismatched constant would show up as a differing screenshot.